The file-system benchmarks each invent their own scratch location in the system's temporary directory. The capture-log one writes a PID-named log straight into the temp directory. The latest-line ones make a directory named from a random number, without checking that the name was free, and then delete that directory outright. Cleanup happens only if the function reaches its last lines. I want every benchmark that touches the disk to get its own fresh directory, one that no other run can share and that is always removed afterwards. Its names should still be recognisable as coming from the benchmarks.

Right now `BM_CaptureLogToFile` builds a path in `temp_directory_path()` from "scrivlet-bench-", `getpid()` and ".log". It sets `AppDir` to the temp directory itself and `LogFileName` to that name, and calls `std::filesystem::remove(path)` after `LogClose`. `BM_ReplaceLatestLineFile` and `BM_HandAndFlushLatestLine` each build a directory named "scrivlet-bench-" plus `std::random_device{}()` and call `create_directory` while ignoring its result. At the end they call `remove_all` on it. The second of them nests its state and `ReceivePath` in an inner block so that they are gone before the directory is removed.

The weakness is in the names and in the cleanup. If the random name already exists, `create_directory` returns false. The benchmark then carries on in someone else's directory and `remove_all`s it when it finishes. The PID name only avoids collisions between processes that are alive at the same moment. The log also sits loose in the shared temp directory instead of in a directory of its own. All the cleanup is plain code at the bottom of each function, so any path that leaves early leaves debris behind.

The tests already have `test_support::TempDir`. It makes a fresh directory and removes it with everything in it when it goes out of scope. Its `path()` keeps a trailing separator, just like `AppDir`. Until now it was hard-wired to the temp directory and a "scrivlet-test-" prefix. It is gaining a constructor that takes a parent and a prefix, with a name that "no other has". Building on it beats writing a fourth private scheme in the benchmark. I'll add a small `ScratchDir` that derives from it and passes `temp_directory_path()` and "scrivlet-bench-". That way benchmark leftovers, if any, stay distinguishable from test leftovers, and the uniqueness and removal logic lives in one place. A free helper that returns a path would give up the destructor-based cleanup, which is the point.

With that in place, each benchmark declares `const ScratchDir dir` first. The log's `AppDir` becomes `dir.path()` with the fixed name "cap.log". The latest-line file is `dir.path() + "latest.txt"`. The explicit `remove` and `remove_all` calls go, and so do the `unistd.h` and `<random>` includes. Declaration order now does the job the inner block did. `dir` is constructed first and therefore destroyed last, after `ReceivePath` and the `CaptureState`. So the inner block can be flattened. In `BM_CaptureLogToFile`, `LogClose` still runs before scope exit. On the early `SkipWithError` path the directory is removed anyway, which it previously was not, though there was no file then either.

What else needs attention: `TempDir`'s constructor and destructor are now only declared in the header. The benchmark target probably has to link whatever object now defines them, and the build files need a look for that. Since `path()` ends in a separator, plain string concatenation gives the right file path, and `AppDir` gets the form it expects.

For checking, the behaviour worth pinning is that a benchmark run leaves no "scrivlet-bench-" entries behind in the temp directory, including when the log cannot be opened. Two runs started side by side should also work in separate directories without touching each other's files. The `TempDir` constructor taking a prefix should be exercised so that a name that already exists is skipped, not reused. The timed loops themselves are unchanged, so the numbers should stay comparable.